When dictcheck is run on a terminal over large files, it stays silent until each file's report comes out, and this can take a long time. Drawing plans for a file is also silent. A user cannot tell whether the tool is working or stuck. On a terminal, dictcheck should show a line of progress for the file being checked: which file it is, how far the import has got, and when plans are being drawn. The line must not leave clutter in the reports or mix with them.

Right now `run` loops over the files. For each one it calls `check`, which clears the host store, builds a `FileObserver` and a `CMBMBNReaderImpl` with `RunFeedback{false, false}`, and imports the file. Only after that does the report text go out, followed by any plan drawing through `plans.addFile`. While the reader works, nothing is printed. The reader already has a way to report step and count through `RunFeedback`. The plan is to pass a callback in that third slot that forwards to a shared `ProgressLine`, which dictdiff now uses as well, so the two tools behave alike.

I create one `ProgressLine` tagged "dictcheck" before the loop and call `begin(path)` for each file. `check` takes the progress line by reference so its lambda can call `importStep`. I have to clear the line before the report is written with `commands::put`. `put` now erases progress by itself, but clearing it explicitly keeps the order obvious. Plan drawing gets a "drawing plans" stage, and `end()` closes the line for that file. The catch branches for `bad_alloc` and other exceptions pass through the same `clear`, so a failed import leaves no stale line behind.

Edge cases to check: output that is not a terminal should show no progress at all, and I still need to confirm that `ProgressLine` handles that itself. When JSON or report text goes to stdout while the progress line is drawn, the line must not get into the output stream. A test should confirm that report text piped to a file stays exactly the same, and that on a tty the progress line is gone before each report starts.